Today every chime stroke cuts whatever is playing and starts over, so the gaps between strokes of a counting chime come out uneven. The next stroke should sound as long after the previous one's end as it was asked for after strokeEnded(), so the count keeps a steady rhythm.

In the interface, playStroke() promises strokeEnded() once the stroke has sounded, and the promise says the stroke cuts any sound still playing. In QtSoundOutput::start(), each stroke calls cut() and then primes the stream again. The gap the listener hears is therefore the caller's delay after the signal, plus the time to cut and prime, plus whatever blocking the server adds. The strokes drift apart. I want a stroke that follows another to go onto the same open stream, with silence ahead of it. That silence should equal the time since the last stroke's end, which I measure in bytes from where that stroke ended. Reopening or pausing the sink would bring back the uneven startup latency.

There are edge cases. A lead that has already passed clamps to zero. A non-stroke sound, a missing sink, or an invalidated timer still cuts. A fresh stream keeps a silent lead so the server cannot split the stroke. The timer is invalidated on every start. The header comment has to describe the new timing. A test should pin that a stroke asked for soon after strokeEnded() lands that interval after the previous end, and that other sounds are still cut.